Two tests in the append suite repeat themselves in ways that make them easy to break. The append-position cases rebuild the same unended line several times over, and the open-then-append case keeps the number of records Open shows in two places: once as the expected count and once as the expected bytes of the user's copy. If someone changes one and not the other, the test checks against inconsistent data. I want each fact stated once, so the rows read clearly and the expectations cannot drift apart.

In the append-position data function, `kLine.chopped(2)` appears five times across the "no line end before", "lone LF before" and "comma at the end" rows. It is the same line without its line end each time, so I name it once as `unended` and build the rows from it. The comma row then fits on one line, like the others. The expected results stay the same. For example, "no line end before" still expects `kLine + added`, because appending restores the missing line end.

The second test is harder. Today `shown` holds bytes: `::book(3)` for a copy, `::book(2)` for a book, and otherwise empty. A few lines later, `QCOMPARE(loaded.count, copy ? 3 : book ? 2 : 0)` writes out the same choice again as numbers. The two expressions must agree, but nothing ties them together. I make `shown` the integer record count, with a short comment saying these are the records Open shows. The load count is compared against it directly, and the user copy's expected bytes become `::book(shown) + ::book(1, 9)`. This assumes `::book(0)` produces an empty byte array, matching the old `QByteArray()` branch. That probably holds, since `book(n)` seems to build n records, but I need to check it. The zero case only matters when `toCopy` is true, so a closed folder with no book and no copy exercises it.

The reverse direction, keeping bytes and deriving the count from them, would mean parsing in the test, which is worse. Nothing else in the file should need to change. The behaviour under test is unchanged, so the tests should pass exactly as before. The pattern is simply one value feeding both assertions.